A few lines in the loader code, its tests and the CLI registration run past the project's line-length limit. This makes them hard to read and makes the formatter check complain. Rewrap them to the limit. Behaviour, output text and test expectations must not change.

In the ScriptedVerifyTest case that reads the image back through a second exchange, one EXPECT_THAT asserts the prompter's single message. The line holds the whole "Done\nverified: the image read back from the receiver matches the file" literal, which runs well past the column limit. The same kind of overlong line appears in three other places. One is the snprintf in readBackTimeText. Another is the sentImage_ insert guarded by the FileKind::Database check in SendDataBlock. The last is the string concatenation in the --verify flag's help text. These are probably the spots the formatter flags after the verify feature went in.

I will rewrap each one the way the formatter would. That means breaking after the first argument here and aligning the continuation. I won't shorten the message or split the literal, because the test must still match the exact text the loader prints. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing for these lines.